When an in-place save finds that a pipe or device has taken the file's place, it opens that object before it sees the mismatch and gives up. Opening a FIFO already shows a writer to its reader. The save should still refuse, but without opening anything that is not the expected regular file.

Today commitInPlace opens m_name with O_RDWR, O_NOFOLLOW and O_NONBLOCK first. Only afterwards does it fstat the descriptor, and it rejects anything that is not S_ISREG or whose idOf differs from expected, reporting kOtherFile. That ordering is fine for detecting a swapped regular file. For a FIFO, though, the open itself is the side effect: a reader on the pipe sees a writer arrive and leave, even though we never write. So the check has to happen before the open too. I'll lstat the path first and apply the same test. lstat does not follow a final symlink, which matches O_NOFOLLOW, and a failed lstat reports errno. Checking only by path would leave a window before the open, so I keep the fstat check on the descriptor as well. Putting the predicate in one lambda keeps both checks identical.

A test should set up the file with two names so the commit goes in place, then replace the path with a FIFO that has a non-blocking reader. It should pin down that commit fails with the "other file" message and that poll on the reader reports nothing. The second name should keep its old content. I'll also move the repeated two-name setup into a helper.